The pseudo-terminal setup (openpty, naming the slave, raw mode on the master, close-on-exec, keeping the slave open) is copied separately into the switcher simulator port, the test pty pair and the benchmark. The copies already differ, which makes bugs likely. One shared implementation should serve all three, with the same behaviour in each.

Today CSwitcherPort keeps one m_fd. It holds either the pty master from OpenPseudoTerminal or the real device from OpenDevice, plus an m_slave that is held so the terminal outlives the program's open and close of it. OpenPseudoTerminal calls openpty and ttyname_r, makes the master raw, sets it non-blocking and marks both fds FD_CLOEXEC. CPtyPair and the benchmark's OpenPty each repeat most of this with small differences: the benchmark never sets O_NONBLOCK and reads the name from openpty's buffer. I'll give the port a CPseudoTerminal member and keep a separate m_deviceFd for the device case. That way each owner closes only what it opened. Fd() returns the master when the pty is open and otherwise the device fd, so IsOpen stays Fd() >= 0.

Close() must close both and clear the path. OpenPseudoTerminal copies the helper's Error() into m_error. The helper also has to give Master(), SlavePath(), CloseMaster(), Open() and Close(). A test should pin down several things. After OpenPseudoTerminal, DevicePath() names a slave that can be opened and closed more than once without the master seeing a hangup. The master is non-blocking. After Close(), IsOpen() is false. Opening a device after a pty, or a pty after a device, leaves no stale fd behind.